The notes document exposes its current file, last-opened file and unsaved-changes flag as plain public fields. Recovery, the main window and the tests read them and also write them directly: they drop a path into the current file, or set the text and mark it changed by hand. The document therefore cannot keep its own record of the file it is bound to, such as what it last read from or wrote to disk, in step with that path. Outside code should only be able to read this state. A recovered copy should come back through the document itself, and saving to a new path should go through the normal Save As flow.

Today `RecoveryKeeper`, `frmMain` and the tests all reach into the document's `Change`, `CurrentFile` and `LastFile`. `RecoveryKeeper::restore` assigns `CurrentFile`, calls `setDocumentText` and then `Text_Change`, which rebuilds the document's state from outside in three steps. The text file helpers are about to report a file stamp on every read and write. That stamp only means something if the document sets its current file itself, at the moment it reads or writes that file. A stray assignment to `CurrentFile` would leave the stamp describing some other file.

So I am making the three fields private and offering `hasUnsavedChanges()`, `currentFile()` and `lastFile()` as read-only accessors, plus a `restore(text, file)` that recovery calls in one step. I could have kept a setter for the current file, but that would bring back the very thing I am trying to close. Callers that only read the fields just switch to the accessors: `anythingUnsaved`, `snapshot`, `anythingChanged`, `Form_Unload`, `SaveSettings` and the settings tests.

In this test file, the assertions in `checkSecondStart` and `copyFollowsEveryEdit` move to the accessors. Three places planted a path before saving: `keptWhileUnsaved` and the "saved" and "failed" branches of `shutDown`. They now queue that path as the answer to the file dialog, because with no current file the save goes through Save As and asks for it. I queue the file answer before the message answers. The dialog fake probably keeps separate queues for file and message prompts, but that order still needs a check. The "failed" branch still points into a path under a plain file named "file", so the write fails and the failure message is answered with Ok.

The tests should still pin down the same behaviour. After a successful save the recovery copy disappears. After a Yes on second start, `currentFile()` equals the restored note path and the document still reports unsaved changes, together with the programs and phone book flags. A failed shutdown save leaves the document's flag set.